Every form model repeats the same boilerplate: a DialogId override, a TitleId override that only returns a string constant, and often an OkNeedsFocus override. This is noise, and each new form can easily get it wrong. Forms should give these fixed dialog properties once, when they are built, and the overrides should go away.

Today each FormModel subclass says which dialog it is in two or three ways. It overrides DialogId inline to return kDialogId. It declares TitleId and, in the non-test forms, defines it out of line, where it just returns a res:: title string. Some subclasses also override OkNeedsFocus to return true. None of these values change after construction, so virtual overrides are a heavy way to hold plain data. I'll have the FormModel constructor take a small designated-initializer struct with dialog_id, title_id and ok_needs_focus, passed in ahead of the modified pointer. A struct keeps the call sites readable and lets forms leave out fields. Here TinyForm passes only dialog_id, and OkNeedsFocus presumably defaults to false.

In this header, PagingForm, TwoToneParametersForm and TwoToneEditForm lose their DialogId and TitleId declarations. Their constructors in the matching source file have to pass kDialogId and the right title constant. Their TitleId definitions have to go too, or the build breaks. None of these three override OkNeedsFocus, so they keep the default. The base class probably turns these accessors into non-virtual getters, and any other override elsewhere needs to be checked. The test forms ProbeForm and TinyForm move to the new constructor. Tests should pin down that the id, title and focus flag read back exactly as before.